Several test files each carry their own copy of the same scratch-directory and file helpers. Each copy makes a temp directory with mkdtemp, removes it in TearDown, and has small functions that write or read a whole file. The sidecar tests have their own ScratchDir fixture with put and contents helpers, and the config, hook runner and hooked backend tests repeat the same setup. The copies differ in small ways, for example whether permissions are restored before removal. I want all of these tests to use the one shared test support header, so that cleanup and file I/O behave the same everywhere and fixes are made in one place.

In the sidecar test file, a local ScratchDir class derives from testing::Test. Its SetUp builds a pattern under fs::temp_directory_path() named "velmora-metadata-XXXXXX", asserts that mkdtemp succeeds, and stores the canonical path in root_. TearDown adds owner_all permissions before calling remove_all, ignoring errors, so tests that drop permissions can still be cleaned up. The class also offers a static put, which truncates and writes bytes in binary mode, and a static contents, which reads the whole file back. SidecarFileTest inherits from this class and calls ScratchDir::SetUp() before it opens dir_ with O_PATH | O_DIRECTORY. MetadataForWriteTest also uses root_ and put, probably by deriving from SidecarFileTest.

There is a shared header, stress_support.h, in the testing_support namespace. The path-walk tests already use testing_support::ScratchDir from scratch_dir.h, and the header's slurp, write_raw, open_descriptor_count and run_threads helpers are what the other fixtures are moving to. I will drop the local fixture and have SidecarFileTest derive from testing::Test directly. It gets a member testing_support::ScratchDir scratch_{"velmora-metadata"} and a const fs::path root_ initialized from scratch_.path(). Member order matters: scratch_ must be declared before root_, and both before dir_, so the directory exists when root_ is read. Because SetUp runs after construction, opening dir_ there still works. On destruction, dir_ closes first and then scratch_ removes the tree, which is the right order.

I am not simply renaming the local class and keeping inheritance, because that would leave two ScratchDir types that differ in small ways. Every other fixture here is moving to composition with a member, so this one should too. One thing I still need to check is that the shared ScratchDir's cleanup also restores permissions before removing the tree. The old TearDown did that, and the config tests relied on it as well. If it does not, a test that chmods its directory would leak the temp directory. The prefix also changes shape: the old pattern was "velmora-metadata-XXXXXX", and now only the prefix is passed. I assume the helper appends its own suffix and canonicalizes the path, which matters for the error-message tests that compare against root_.string(). A symlinked tmp directory would otherwise break them.

The call sites switch from put to write_raw and from contents to slurp, with using declarations at the top. write_raw must truncate. The first test writes a 4096-byte sidecar and expects it to be replaced whole, and the damaged-sidecar loop rewrites the same file with successively shorter texts, including the empty string. It must also accept a file name with a non-UTF-8 byte ("bad\xFFname") and binary content without changing the bytes. The old put had no create_directories, while the path-walk helper did. Passing paths in an existing directory is fine either way.

The <fstream> include and the iterator use may now be unneeded in this file, but the file's other includes are outside the edited hunks, so I will leave them for a later pass.

No new test is needed: the existing assertions are the check. That includes the directory-entry count of 1, fs::is_empty after a staged sidecar goes out of scope, the 0640 permission check, and the exact error text containing root_. Running the full sidecar suite should show that creation, canonical path and cleanup behave as before. Leftover velmora-metadata directories in the temp dir afterwards would show a cleanup regression.